The toolbar and menu action code is full of near-identical one-line functions. There is one per boolean mode, per 3D drawing switch, per tool start, per setup page, per display toggle, per drag kind and per deferred repair, plus paired forward/back and front/back sector moves. Adding a tool or a setting means writing yet another wrapper and declaring it in the header. I want each family expressed once, with the variant chosen where the action is bound. Every button, menu item and key must behave exactly as it does now: the same tool, announcement message, page, setting and sound.

Today almost every press action in this file is a copy of one call with a different constant. chooseBooleanNone through chooseBooleanRip each call setBooleanMode with one BooleanMode. The four 3D toggles each call flip3dOption with a member of View3DState. Roughly two dozen start…Tool functions call beginTool(toolStartOf(ed), Tool::X, message). The setup pages call openPage with a fixed Page. The menuToggle… functions pass a Settings member to toggleMenuSetting, and the three repairs pass a DeferredAction to runDeferred. The menu variants pickSectorsToJoinTool and its siblings are the same tools with messages 317 to 319. The …FromMenu transform starts differ only in calling startTransformTool with ed.dispatch.

The duplication exists because the command tables apparently want plain Editor& functions. I'd rather give each family one function that takes the varying value: chooseBooleanMode(ed, mode), toggle3dOption(ed, member pointer), startTool(ed, tool, message), startTransformToolFromMenu, openCommandPage(ed, page), openProfilePage(ed, kind), chooseDragKind, menuToggle(ed, Settings member pointer) and runLater(ed, action). The paired sector moves become sectorsOneStep(ed, forward) and sectorsToEnd(ed, front). openAboutPage folds into openCommandPage. toggleSnapToGridFromMenu goes away in favour of an Editor-level toggleSnapToGrid(ed, force) in the neighbouring file, and the menu binding passes 1 as before. The alternative is a template over the constant, which would keep one symbol per variant. That gives little benefit and keeps the header just as long. Binding the argument at the table keeps each variant visible where the button or key is defined.

Some functions must stay separate because they do more than one call. menuToggleSectorsFilled also reports missing tiles when the fill turns on. menuToggleCeilingView uses the "mode1" cue. toggleMouseLook3d flips a field directly instead of going through flip3dOption. The profile pages differ from the other pages because they set profileEditor.profileToolKind first, so they get their own function, with 0 for the sweep and 1 for the revolve. Member pointers are typed uint8_t View3DState::* and uint8_t Settings::*. That is probably right for the fields used now, but any member with a different type will fail to compile, which is what I want.

The header needs forward declarations for Settings, View3DState, BooleanMode, DeferredAction, DragKind and Tool. Each enum's declared underlying type, int32_t, has to match its definition, or the redeclaration is ill-formed. I still need to check those definitions. The script-editor fallbacks for Ctrl+X and Ctrl+C now call copyOrCutCommand(ed, true/false), because the clipboard file merges cutCommand and copyCommand. Every command, toolbar and menu table that named a removed function has to be rewritten to bind the right argument, probably through small lambdas. That is the riskiest part: a swapped message number or Tool there would not be caught by the compiler.

Message values need care. CurveThroughVertices and DivideWall pass 0, meaning no announcement, and that meaning now has to be documented on startTool. The menu's join, intersect and subtract use 317, 318 and 319, while the toolbar's use 288, 290 and 289. Those are distinct bindings of the same function. The linear cut keeps 303 and the merge/light/shadow tools keep 1171 to 1174.

A test should drive each former entry point through its new binding and check the resulting tool and status message. It should confirm the boolean mode, drag kind and deferred action that get set, and that each setting or 3D option flips exactly once. It should check that profileToolKind is 0 or 1 before the profile page opens, and that the sector moves go in the right direction. The snap-to-grid menu item should still force with 1.